When the program is run unattended (with arguments) from a shell whose DISPLAY or WAYLAND_DISPLAY points at a display that no longer exists, for example a stale DISPLAY left after a remote login closed, Qt cannot open the display and the run aborts. An unattended run does not need a screen. In this case it should carry on as if no display were set, and print one plain warning that names the display it could not open. Qt's own platform noise about the failed connection should not reach stderr. Interactive runs and an explicit QT_QPA_PLATFORM stay as they are.

Today main only switches to the offscreen platform when the run is unattended and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set but dead, Qt tries xcb, fails inside the QApplication constructor and the process dies. The check only tests whether the variables exist. It never tests whether the display can be opened, and from outside Qt I can't cheaply find that out for every platform.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So for an unattended run without an explicit QT_QPA_PLATFORM I build that list myself: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set, and "offscreen" always last. With neither variable the list is just "offscreen", the same as before. I remember the display name so I can report it later. DISPLAY is read second, so when both are set the name kept is DISPLAY's, even though wayland is tried first. That only affects the wording of the warning. After the QApplication exists, if a display was named and QGuiApplication::platformName() is "offscreen", every named display failed. I then issue a single warning through the unattended platform's show_message: "The display … cannot be opened; the run goes on without a display." That keeps it in the run's own words and format.

Qt logs its failed attempts under qt.qpa.* categories, which would clutter stderr and contradict the "said once" goal. I install a message handler only around QApplication construction, and only when a display was named. It drops messages whose category starts with "qt.qpa." and passes everything else to the previous handler. Fatal messages always pass, so a real crash still explains itself. Right after construction I restore the previous handler, so later messages, including legitimate qpa ones, are not swallowed. The category pointer can be null, so I check it. std::string_view::starts_with needs the string_view include.

A test should run the program unattended with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. It should then set either DISPLAY to an unused X display or WAYLAND_DISPLAY to a made-up socket name. For each case it checks exit status 0, the warning text with that display name, no "qt.qpa" anywhere in stderr, and that the results folder was written. The existing test for a run with no display variables at all should keep passing unchanged.